From Python, a fresh in-memory run can give its raw counts and processed grid, but not the fluence or contrast image that `render --quantity` produces from a run directory. Today that picture (beam setup, detector size, and the deck's [render] quantity and axes) can only be built by reading resolved_config.json and the deck copy from disk. The count views also assume a fixed square grid and ignore the deck's detector pixels. Users want in-memory runs to return the same quantity images as the CLI, so notebooks and the command line agree.

Today `read_run_picture` does everything in one pass. It reads resolved_config.json from the run directory and parses the beam setup. It fills in the width and height in millimetres and defaults `deck_name` to the metadata's run name. If there is an input deck copy, it loads it and takes the name and the [render] quantity and axes from it. The parsing of the configuration and the mapping of names to quantity and axes are tied to the filesystem. A Python binding that holds a live `RunOutput` has the config in memory, not on disk, so it cannot reach that logic without writing files.

I will split out a pure function, `run_picture`. It takes the resolved config JSON text and the optional quantity and axes strings, and returns the picture with `deck_name` left empty. `read_run_picture` then becomes a thin wrapper: read the file, load the deck copy if there is one, collect name, quantity and axes as optionals, call the pure function, and set `deck_name` from the deck name or the run name. I prefer this to passing a path or a fake metadata object, because the in-memory caller only has the config's JSON text and the deck's render block.

Error wording must not change. The pure function returns the parse error without context, and the wrapper adds "Cannot use" plus the resolved path, as it did before. The read failure still gets the "Cannot read" context. An absent quantity or axes name, or one that does not parse, leaves the field unset, which matches the old behaviour. If loading the deck copy fails, the name falls back to the run name as before.

On the Python side, the run binding will call `run_picture` with `config.to_json_text()` and the deck's render choices. It builds the object plane lazily from the field box centre. The count views need a real (rows, cols) shape from the detector pixels, with a check that the number of counts matches. Tests should check three things. The picture from in-memory JSON should equal the one `read_run_picture` gives for the same run. Unknown quantity names should leave the choice open. Error messages should still name the file.